At the smallest window size (960 pixels wide), the transactions register table doesn't fit. Columns get cut off or scroll sideways, so the user can't see the whole register. The table should fit inside a small window. That means less wasted space in cells, margins and the sidebar, while amounts, balances, types and statuses are still never truncated. The layout at normal sizes should look as it does today.

Right now the DataTable style sheet hard-codes 8 px of item padding on each side. DataTable::figureWidth adds 16 + 6 to the text advance, and the comment assumes that 8 px padding. Every figure column pays that, and the register's type column separately adds a flat 22. I want one shared cell-padding value in the style's page namespace, set to 6. The style sheet will fill its padding through a seventh arg, and figureWidth will compute twice the padding plus air plus 4. The extra 4 is for what I take to be the style's 3 px text margin on each side, which the old formula probably under-counted. RegisterDelegate paints with an inset of 8, so that should become the padding plus 2 to keep painted text aligned with the narrower cells.

Padding alone won't win enough width. Page margins will close in below a narrow width, and the main window's sidebar will narrow under its own threshold, each handled in a resizeEvent override. In sizeColumns, the type and status minimums should come from the labels actually present, with "Deposit" and "Pending" as floors, and the figure floor drops to 999.00. A test should check that figureWidth and the type column still hold the widest label or amount without eliding, at both sizes.